Screens have no way to place a single line of text that must always be read in full. When a string is wider than its box, it gets clipped. We want such lines to shrink their font until they fit, so no words are lost, for example with long names or translations.

Right now ScreenFrame gives screens addLabel, which builds a plain QLabel and hands it to placeLabel with a fixed pixel size, colour, alignment and family. It also has addTableColumn for multi-row columns. Nothing makes a label adapt when its text is wider than its rect, so long text probably just gets cut off. I'll add a FittedLine label type (in fitted_line.h) that does the shrinking itself, and a small helper, addFittedLine, that builds one on panel_ and routes it through placeLabel. That way it gets the same naming, geometry, colour and base font as every other label.

I'm leaving alignment and family out of the helper's parameters. It always uses top-left alignment and kLayoutFont, which keeps the call simple. The pixelSize passed in should act as the starting or largest size. Shrinking only when the text is too wide is FittedLine's job. The declaration also needs to go in the header. Tests should check that short text keeps the given size, that wide text ends up fully visible inside the rect, and that changing the text re-fits it.